When the language manager translates a string list that is really the 8-bit view of a wide list, translated text that has characters outside the system code page comes out garbled. The translation should reach such lists whole, so that Unicode translations show correctly in those lists.

Today TranslateObjectProperties handles any TStrings the same way. It asks DoTranslateObjectProperty about "Text", fetches the translated WideString, and, if that is not empty, converts it with WideStringToAnsi and calls SetText. When the TStrings is a TAnsiStringsForWideStringsAdapter sitting in front of a wide list, this conversion loses every character the system code page cannot hold, and the adapter passes the damaged text on to the wide list.

The fix is to check for the adapter and hand the WideString directly to the wide list behind it, through a getter I add on the adapter for that wide list. I test for the adapter class itself rather than adding a wide setter to TStrings, because only that view has a wide list underneath it. Ordinary lists still take the 8-bit path. An empty translation still leaves the list untouched; it now returns early instead of skipping the set. A test should translate an adapter-wrapped list with text outside the code page and check that the wide list holds it exactly. A second test should check that a plain TStrings is still translated.